Every failure in the library today is a plain exception carrying only a message string. The only thing a caller can do to tell a source-checksum mismatch from a truncated patch or an OS failure is compare the wording. We are about to expose a C API that returns a result code for each kind of failure. That needs a stable numeric classification attached to every exception at the point it is raised. The printed messages must stay exactly as they are, so the command-line tool's output does not change.

Right now `Exception` holds only `message_`. The subclasses add little. `EOSError` adds an OS code, and `EWriteError`, `ERangeError` and `EOutOfMemory` only fix a message. `EFCreateError` inherits the string constructor. Most call sites throw bare `Exception("...")` with distinct wording, such as the stop-instruction faults, "Unexpected end of patch file" and "Target file checksum don't match". The kind of failure exists only in the text. A C boundary that must map each failure to a fixed integer would have to match on strings, which is brittle and breaks on messages that carry offsets.

I'll add an `ErrorKind` enum backed by `std::int32_t`, starting at `kOther = 1` and running in order. Its numbers mirror the public `VARNOCK_ERROR_*` codes, so the C layer can cast instead of keeping a lookup table. `Exception` gets a second constructor that takes a kind, plus `Kind()`. The existing single-argument constructor delegates with `kOther`, so any throw site I miss still compiles and reports a sensible catch-all.

Adding kinds through an exception hierarchy would also work, but a field keeps catch sites untouched and gives one place to read the code from. The fixed-message subclasses just pass their kind. `EOSError` passes `kOSError` and keeps its OS code. `EFCreateError` needs its own explicit constructor with `kCannotCreate`, because an inherited constructor would leave it as `kOther`. After that, the throw sites in the decoder and the target check need their kinds: unexpected end, unexpected stop, 64-bit length, beyond source, stop check and target checksum. The header and signature checks elsewhere probably need the same treatment, and I still need to go through them.

The enum order must match the header's defines exactly, since the comment promises the numbers never change. A test should check that each enum value equals its define and that every class reports its expected kind. It should also feed malformed patches through the C API and check both the code and that the message is unchanged.